The compare tool only reads its two bench-run inputs from files on disk. Users who want to pipe one run straight in, for example from a benchmark command or a decompressor, have to write a temporary file first. Either side should be able to come from standard input, given as "-", with output identical to comparing the files directly.

Today the compare binary takes two paths and opens each as a file, so a "-" argument is probably treated as a literal filename and fails. I want "-" on either side to mean standard input, read through the same parsing path as a file, so log-line skipping, alignment and the ratio summary behave identically. That is simpler than adding a separate flag, and it follows the usual command-line convention. The reader should take an input stream instead of a path, with a small helper that picks std::cin or an ifstream. Both sides set to "-" makes no sense because stdin can only be read once. That case should be rejected with a clear error rather than silently comparing a run against an empty one.

The existing identical-runs test is the natural place to pin this down. I'll run the binary through /bin/sh with the saved file as the first argument, "-" as the second, and the same file redirected to stdin. Then I'll assert exit status 0 and stdout byte-for-byte equal to the file-vs-file result. Equal stdout shows that parsing and formatting don't depend on where the input comes from.